When the worker doing a restore of favorites throws an exception, for example because an allocation fails, the restore may stop half-way. It can leave the favorites folder partly replaced, and today nothing tidies that up until the program next starts. The table and the message also treat the outcome like an ordinary failed restore that "changed nothing". What is wanted is this: when a restore ends unexpectedly, whatever it left is finished or undone right away, as the next start would do it. The table should then show what is really on disk, and the message should say where the old favorites are, not claim nothing changed.

Today endRestore takes only the job, the result and end. It assumes a failed restore is all or nothing, so it reloads the table only when the result says something changed. runInWorker now turns an exception in the work into a result that holds only a failure of kind table::WorkFailure::Unexpected. That means a restore that threw reaches endRestore looking like a clean failure, and neither the folder state nor the "changed nothing" assumption holds. At startup, favorites::recoverInterruptedRestore already knows how to finish or undo an interrupted restore. Reusing it here is better than writing new rollback logic in the job, because the outcome then matches the next start exactly.

So endRestore needs favPath, and so do both callers: the one in startRestore and the one in settleRestore's completion lambda, which must also capture favPath. When the failure kind is Unexpected, a new recoverThenEnd runs recovery in the worker behind the Restore busy notice. It always reloads, since the disk may have changed either way, and then ends. If recovery succeeds, the user still gets the original unexpected failure. If recovery fails, its failure replaces the original, because that message says where the old favorites are. The recovery itself could throw. runInWorker would then hand back an Unexpected failure, which counts as not ok and so is reported. I don't recover again, which avoids a loop. reportFailure also has to list Unexpected among the restore failures that say where things are, so "nothing changed" is not appended. That change probably sits in the commands code.

A test should make the restore work throw part-way. It should then check that the folder is left restored or back as before, that the table matches the disk, that the message has no "changed nothing" sentence, and that the next restore works.